The test suites have two style problems. Some `if` statements wrap a single assertion macro without braces. Other places use back-to-back assertions that check parts of one expected state. I want to tidy these so each test states its expectations clearly. Tests must still fail when the state is wrong.

In `SingleMovesOnAFreshBoard`, `if (moves)` is followed by one `EXPECT_EQ` with no braces. GoogleTest assertion macros expand to more than a simple statement. Leaving them unbraced under an `if` invites dangling-else surprises and compiler warnings. I put braces around that body, and around the same pattern in the pattern-cache test under `if (shipped)`.

In `AnUnbuiltBoardIsSafe`, the final state is one fact: the rect is untouched at `CRect(1, 1, 1, 1)`, `m_hPicture` is null and no sounds played. Today that takes an `EXPECT_EQ` plus an `EXPECT_TRUE`. I fold them into a single `EXPECT_TRUE` that ANDs all three. The same folding applies in the Qt tests (QVERIFY) and in the sound-effects span check.

The cost of folding is diagnostics. A combined condition no longer prints which part failed or the actual values. Where values matter, as with `begin`/`end` in the sound test, I stream them into the failure message. The rect check is cheap to rerun, so I accept the lost detail there. Test coverage itself does not change: every original condition is still asserted.